In the generated manual page, long paths such as the autostart file location can't wrap except at spaces, so they run past the right edge of the terminal or leave very ragged lines. groff also hyphenates English words, which inserts stray hyphens into option names and paths that readers may copy. Lines should be able to wrap after a slash in a path, and words should never be hyphenated, while Japanese text keeps wrapping as it does today.

Right now `mayBreakBetween` only allows a break point when one of the two characters is wide (above 0x7f). It also refuses next to spaces and the Japanese no-break brackets and marks. `roff` inserts `\:` wherever it says yes. groff itself breaks only at spaces, or by hyphenation, and the page sets `.ad l` but doesn't turn hyphenation off. An ASCII path therefore has no break point at all, and ordinary words can get hyphenated.

I'll move the space check to the front as an early return. Then I'll add a rule that a break may follow a '/', unless the next character is also '/', so "//" stays together. Everything else falls through to the existing Japanese condition. I'm keeping the slash rule inside `mayBreakBetween` rather than special-casing paths in `roff`, because `roff` already walks every pair of characters and only asks this one question. Breaking after the slash rather than before it keeps a wrapped line ending in "/", which reads as a path that continues.

For hyphenation I'll emit `.nh` right after `.ad l` in `manualPage`. That is simpler than sprinkling `\%` through the text, and it also stops groff from adding a hyphen in the middle of an escaped option name. The comments on `mayBreakBetween` and `roff` need rewording so they no longer say break points are only for Japanese.

A test should check that a path gets `\:` after each single slash and not between two slashes. It should check that a space next to a slash gets none. It should also check that `.nh` appears in the page header. The existing test that minus signs stay escaped still passes, since `.nh` contains no minus. Its loop only gets braces.